Marking rows in the selection grid has two rough edges. When a row's mark changes through the redraw call, the row's data cells should repaint at once, not only at some later paint. When Space toggles several selected rows, the form's OnChange should fire once, after the last row, with the grid as sender, even if the handler sets marks itself. Otherwise forms see half-done states or repeated notifications.

The mark logic in TSelGrid keeps marks per row and hands painting to the string grid it is attached to. I think SetRowMarkRedraw probably repaints only the marker column, or leaves the rest to a later paint. The toggle path probably sets each selected row in turn and notifies OnChange for every row. A handler that calls SetRowMark then re-enters while the toggle is still running, and it sees the rows only partly toggled. I want the notification held back while a multi-row toggle runs and sent once when it ends. I also want any mark the handler sets to be applied without a second round of notices. Changing the toggle alone would leave SetRowMark itself able to notify mid-loop, so the hold has to cover every path that sets a mark. The repaint should invalidate the whole row's data cells right away.

The test starts from "1111" and hooks OnDrawCell. It detaches and reattaches the string grid around that, probably because SetStringGrid chains the grid's handler; that needs a check. After the first paint is flushed, SetRowMarkRedraw(2,2) must draw cells 1,2 and 2,2. The OnChange handler records the marks, adds "?" if the sender is not the TSelGrid, and sets row 4 to 3. Selecting rows 1 to 3 and pressing Space must give exactly one record, "2123", and leave the marks at "2123".